The Data Matrix decoder never creates a parser. Parser stays null from Init through destruction, so any decoding step that needs it has nothing to work with. When a stage-5 rejected attempt is saved and later restored, its codeword count is not carried along. The decoder should own a working parser for its lifetime, and the codeword count should survive the save and restore of rejected parameters.

Right now TDMDecoder::Init allocates the cell map, cell rows and work rows, but nothing ever assigns Parser. The destructor only sets Parser to nullptr without freeing it. In StoreRejectedParams the stage-5 branch copies CellGrey but leaves r.codewordCount unset, even though the other branch zeroes it. RestoreRejectedParams brings back CellGrey, Mirrored and DotPeenActive but never the codeword count. So a restored stage-5 candidate probably runs with whatever count the parser last held. I will allocate a TDMParser in Init through the same CHECK_ALLOC and nothrow pattern the other buffers use, so a failed allocation sets allocFailed instead of throwing. I will delete it in the destructor before nulling the pointer.

Because the allocation can fail, both the store and restore paths must guard on Parser being non-null. Store records 0 when there is no parser, and restore does nothing in that case. The include for TDMParser.h is needed here. A test should save a stage-5 rejection and then change the parser's CodewordCount. After a restore, it should check the original value comes back. A non-stage-5 rejection should still record 0, and it is worth confirming the decoder frees the parser on destruction.